Grain particles are counted by sweeping row runs from contour points right and then left over object cells. That is the groats rule, and it can miss or misjudge cells of a grain particle. Grain should take every object cell inside its traced contour and leave holes out.

Today the comment says that when N >= F the particle's cells are found the same way for both modes. From every contour point but the last, a run goes right and then left over the object cells and counts them, with groats counting the dark ones apart. For grain, whose start and trace both use cells 1, the wanted meaning is area: every object cell enclosed by the contour, with holes excluded. A run from the contour only reaches what is connected horizontally to a contour point. That can differ from the enclosed area when a row has gaps or holes, so grain needs its own rule. Groats keeps the run rule, because light cells there trace but never start a particle.

This comment only documents the rule. The grain fill code itself still needs a look so that it matches: an inside-contour test or a fill that excludes holes. Tests should use a grain particle with a hole and one with a concave, gapped row. They should check that the count equals the enclosed object cells without the hole, and that groats counts stay unchanged.